The benchmarks for the list-items and tree-view-items editors currently time the copying of the large input list or node tree on every iteration. That copy is setup, not editor work, so it inflates the numbers and hides the editors' real cost. Timings should cover only the editing.

In ListItemsEditor and ViewItemsEditor, each iteration copies a large fixture into `edited`: `ManyItems()` in one and `ManyNodes()` in the other. That copy happens inside the timed region before `AddAndAccept` and the call to `EditListItems` or `EditTreeViewItems`. With many items or nodes, the copy can be a large part of what gets measured, so the benchmark reports the cost of duplicating the data plus the editor, not the editor alone. A fresh copy is still needed each iteration, because the editor changes `edited` in place, and the size check against `kItems + 1` depends on starting from the untouched list.

I will wrap only the copy in `state.PauseTiming()` and `state.ResumeTiming()`. Hoisting the copy out of the loop would break the per-iteration check, so that is not an option. Pausing has some overhead of its own, which is acceptable here because the editor call is heavy. `AddAndAccept` stays timed, since it is part of driving the editor. In the tree benchmark I will add a short comment saying the object's nodes are the editor's input rather than its work. PlainListFill probably needs a look for the same pattern.